Opening a large file freezes the editor behind a modal progress dialog until the whole file is in. Large files should load while the window stays responsive. The editor should be read-only while the file loads, and starting a new document or opening another file should cancel the load. Progress should still arrive once per megabyte, measured against the file's own size. Once the file is in, the document must behave exactly as before. It keeps its tab width and other document settings, it is unmodified with nothing to undo, and a later edit can be undone.

Today `OpenFile` counts reading as half the work. The callback's total is twice the file size. The caller first hears one report per 16 MB read, then one per 1 MB piece decoded into the editor. `DocumentLifecycle` shows a window-modal `QProgressDialog` around this and pumps events by hand for files over 64 MB. Everything still runs on the GUI thread, because the text goes straight into the visible editor through `BeginLoad`, `AppendLoaded` and `EndLoad`. That path clears the editor, turns off undo collection and appends piece by piece. So it cannot run anywhere else, and the window cannot do real work meanwhile.

I would rather build the text in a separate Scintilla document, made through its loader, that no editor shows. A worker can fill that document, and the editor adopts it when it is complete. Keeping the dialog and calling `processEvents` more often is the other option the code points to. It only hides the freeze and still leaves the editor being written while it paints. Swapping the document has a cost, though. Tab width, indent, use of tabs, EOL mode and the line character index belong to the document, not the view, so the adopting code has to carry them across. The test should prove this by setting a tab width of 3 before opening and checking it afterwards. The new document also has to collect undo normally. The check after each refused save should therefore require `isUndoAvailable()` as well as `isModified()`, because the offending character was inserted after the load.

Progress changes meaning too. With no separate read phase counted, the total should be the file size, with one report per megabyte piece. The test should expect the number of reports to be the file size rounded up to whole megabytes. For a non-empty file, the first report should be the smaller of the size and 1 MB, and the last the full size. For an empty file there is nothing to compare. The cases run from empty through exactly the size limit to a single 50 MB line, and they cover that. The test comment should drop the claim that reading is half the work.

The rest of the contract must not change, and the test should keep pinning it. The gap position is 0 after opening, no `Change` signal fires, `DocumentLoaded` fires once, and the editor is neither modified nor able to undo right after the load. The refused-save checks must still leave the output file byte for byte as it was. Below 4 MB the lifecycle keeps the synchronous path, so small opens behave as they do now.